Audio played by PulseAudio clients such as paplay, running through the PipeWire compatibility layer, is not handled the way native PipeWire streams are. It should show up under the real application's process id. Tapping it should route it through our filter so volume, mute and equaliser apply. Many desktop apps still use the Pulse API, so this matters.

The existing engine tests only exercise native players started through play(), and a Pulse stream probably reaches PipeWire through the pulse server. Its node may then carry properties that differ from a native client's. If process discovery reads the wrong property, the stream either goes missing from processObjects() or gets reported under the server's pid instead of the application's. Tapping by the app's pid then finds nothing to reroute. I still need to check which node properties the discovery and tap code read, and prefer the application's own pid wherever the Pulse layer records it.

The test should pin down two things. First, a paplay process started with a client name appears in processObjects() with processPID equal to the child's pid, waiting up to 5 with waitUntil. Second, after it settles, the level is near toneLevel; tap(pid) succeeds, and setVolume to 0.5 lowers the measured level by about 6.02 dB within 0.1. That shows the Pulse stream really flows through our filter and is not just listed.